The command-line front end learns why opening a box's port failed in a roundabout way. It listens for the session's failure signal, stashes the cause as a plain integer behind a -1 sentinel, and then probes the connection and usability afterwards. Choosing a port should tell its caller directly how it ended, and the failure cause should keep its real enum type everywhere instead of a bare int.

Today `BoxSession::choosePort` returns nothing. `BoxLink` connects a lambda to `openFailed` that copies the int cause and system text into members. `open` resets the cause to -1, calls `choosePort`, casts the cause back to `PortOpenError::Cause` in `failOpen`, and then checks `connected()` and `state().usable` to choose between the no-answer and answered-wrongly messages. The window also casts the int back. I'll have `choosePort` return a small outcome with five kinds: usable, unusable, no answer, open failed (with cause and system text) and no port name. The signal stays for the window, which follows it, but I'll type its cause as `PortOpenError::Cause`. That means the header has to include the comport header instead of forward-declaring `ComPort`. The window's link-problem struct then passes the enum instead of 0, and the test's signal log takes the enum instead of an int.

Edge cases: an empty port name still emits nothing and returns the default no-port outcome, which `BoxLink` treats like no answer, as before. A non-`PortOpenError` exception used to be swallowed silently. It now reports open failed with cause `Other` and the exception text, so `BoxLink` probably fails with an open error where it used to say no answer. The handshake test should gain an outcome column per row (usable, no answer, unusable). `OpenOutcome::Kind` probably needs metatype registration to serve as a QTest column, which I still need to check.